Programs and image controls have no way to ask the user for a font. The prompt layer covers message boxes, input boxes, file dialogs, print dialogs and choices, but nothing for fonts. A font dialog should go through the same prompt, so tests can script its answer or its cancellation and check its title.

Today every question to the user goes through the Prompt interface. The last virtual, choose, has a default body that returns nothing, so a prompt that is never asked the question behaves as if it were cancelled. A font request fits the same shape. I'll add a virtual font method that takes a parent, an initial QFont and an optional title, and returns an optional QFont. The initial font carries the name, size, bold, italic and effects to preset. Its default body also returns nothing, with the unused parameters cast to void. QFont is a new type in this header, so I'll include it there.

The scripted test prompt needs a matching override. It records an Asked entry of a new Font kind with the title, then pops a queued answer, or returns nothing when the queue is empty. The Qt implementation probably still needs its own real font dialog; I'll check that. Tests should pin down three things: a scripted font comes back unchanged, an unscripted request returns nothing, and the title is recorded.